The launch tests fail, or pass only by luck. didFinishLaunching now also begins loading the colour look-up tables in the background, and that work can print lines of its own to stdout from another thread at any moment. The tests compare everything printed during launch with the exact list of removed temporary files. They need to check only the temp-folder removal lines, so that the background table loading cannot make them fail.

Right now the first launch test captures stdout around AppDelegate().didFinishLaunching(). It then expects the captured text to be exactly "removing temp file = old.JPG\nremoving temp file = sub\n". The second launch, on an already empty folder, expects an empty string. Launch now also calls ColorLookupFilter::cacheCubes, which parses the tables on a background queue shortly after it returns. Output from that parsing can land inside the capture window, or not, depending on timing. So exact equality on the whole capture is flaky. I can't make the background work finish before capture ends, and I shouldn't silence it from the test.

I'll add a small helper in an anonymous namespace. It splits the captured text into lines and keeps only those starting with "removing temp file = " at position zero, using rfind(prefix, 0). It rejoins each kept line with a newline, so the expected strings stay the same. Both captures go through it. The helper keeps the order of the removal lines, which come from the main thread. The "empty folder prints nothing" check then only means no removal lines are printed.

Lines interleaved mid-line from another thread could in theory break a removal line. I accept that, since stdout writes of whole lines are probably not split in practice. The other assertions (folder empty, DataManager instance) stay the same.